The expression list loads its scripts in whatever order the directory listing happens to return, so the bar, the menus and the editor can show them in a different order from one run or machine to the next. Scripts should always appear in a stable file-name order.

Today `TExprList::ScanFolder` iterates straight over `GetFileList(folder_, "*.exp")`, loads each file into a `TMathExpression` and silently skips any that fail to load. The order of the list is therefore whatever the filesystem enumeration gives. That order is not guaranteed and can differ between platforms, so item indices are not stable across runs. The bar, menus and editor all rely on those positions.

I will take the names into a local vector and `std::sort` them before the loop, which needs `<algorithm>`. I am not changing `GetFileList` itself, because it is probably used elsewhere and a local sort keeps the change contained. The comparison is plain byte-wise string order. That means uppercase sorts before lowercase, and UTF-8 names such as Cyrillic ones sort after ASCII names. Broken files are still skipped, so positions count only the scripts that loaded. The test should create files out of alphabetical order, such as b, a, c, then reload and assert the exact order of the items.